The background line-layer state (layer count, per-layer end indices, names, visibility flags and the GeoLinks records) currently lives as loose globals that every exporter, dialog and test reads and writes directly. I want this state gathered behind one owner, so that it can be reached, reset and reasoned about as a unit. Nothing should change in behaviour: DXF and KMZ exports, the configuration dialog's style table, and all existing tests must produce the same results as today.

Right now the test in this file sets NumGeoLayers, GeoLayerEnd, GeoLinks and GeoLayerVisible as bare globals. It sets up two background layers, exports a full DXF, and then zeroes NumGeoLayers so later tests start clean. The same bare names show up in the KMZ exporter's ExportGeoLayersKmz, in TMapDrawing::Soleras and PrintDxfFile, in TDlgCfg::FormShow, and in several test fixtures. Because the state is spread across separate globals, I can't give it a single owner, and tests reset it one piece at a time.

I'm moving the state into one object reached through an accessor, GeoLayers(), and rewriting every use as a member access on it. I considered keeping the globals as references into the object, which would spare the call sites. I decided against it because it keeps the loose names alive and hides who owns the state. A function accessor also sidesteps static-initialisation order, though that is probably moot for plain arrays. The constants MaxGeoLayers, MaxGeoLinks and GeoDeletedName stay as they are, since they describe limits rather than loaded state.

The index arithmetic has to come through unchanged: GeoLayerEnd[l-1]+1 up to GeoLayerEnd[l], GeoLayerEnd[0] being 0, and the clamps against MaxGeoLinks and MaxItems. The tests need the same treatment, including the resets to zero at the end of tests and in fixture setup. Other users of these globals elsewhere in the project still need a look. The existing tests already pin the behaviour down: SOLERA layers in the full DXF, only the visible layers in the KMZ, and a row count capped at 20 in the dialog's style table.